Kept state blocks are marked lazily freed as soon as no simulation call is running, and so is any block freed between calls. On machines where the hypervisor sees the guest's dirty bits only by trapping, which includes our virtual machines, writing such a page again costs about a quarter of a fresh page fault. Back-to-back calls therefore pay that cost every time, even when memory is plentiful. Kept blocks should stay ready between calls when they are small next to the memory left, and should still give way under real pressure.

Today `unmap_block` builds the kept entry with `lazy` set whenever `reuse_scopes` is zero, and calls `lazily_free` on it before handing it to the cache. When the last `block_reuse_scope` ends, its destructor calls `make_kept_blocks_lazy`, so everything kept gets MADV_FREE between calls. That holds up under pressure, because the kernel takes those pages before it kills anything. The cost is that every call after the first rewrites pages the kernel may have kept, and on a trapping hypervisor each of those writes costs real time. A block that a call frees and reuses within itself avoids the cost, but reuse across calls never does.

I plan one settling step, `settle_kept_blocks`, that both the scope destructor and the between-calls path in `unmap_block` use. It makes the kept blocks lazy only when the eager bytes are more than `room / kEagerShareOfRoom`, with that constant set to 32. For `room` I read the measured figure and ignore VELTOR_AVAILABLE_MEMORY. That variable is a budget the user sets for work, while this choice follows the kernel's own pressure, so the memory budget module needs a measured-only accessor beside `available_memory`. If the read throws, `room` stays 0 and the blocks go lazy, which is the careful choice. When the eager total is under `kSmallMemoryNeed`, I return before reading anything at all. The figures cost a read, and a cache that small is not worth it. An alternative would be to drop laziness entirely or to cap eager bytes at a fixed size. Both ignore how much memory the machine actually has, and a share of what is left scales with the machine.

`unmap_block` gets simpler. It always keeps the block eager and then settles when `reuse_scopes` is zero. That one check covers both cases the old code handled separately: a free that happens between calls, and a last scope that ended and settled before this block arrived. Settling looks at all eager kept bytes, not only the new block, so several frees in a row are judged together. The comparison is strict and uses integer division. With exactly 32 MiB left, a 1 MiB eager block stays eager. With one byte less, it goes lazy.

Other code has to follow. The header comments on `cached_block_bytes` and `block_reuse_scope` need to describe the new rule. `BasicSimulator::execute` should hold a `block_reuse_scope` so that a real call is one scope and settles once at its end, rather than settling on every free. The memory-budget test that checks small needs skip reading the figures should run inside a scope too. Otherwise the blocks its runs free would be settled between calls and could read the figures themselves.

In this file, the first StateBlocks test stops expecting `reused_block_bytes` to track its 256 KiB block. Settling looks at all eager kept bytes, not only this block, so whether it stays eager between calls now depends on the memory measured on the machine. The second test needs to feed in the measured figure and count how often it is read, so I use a testing hook for the memory reader and clear it afterwards.

The test should pin down several things. A block freed and reused within nested scopes stays eager and does not count as reused. After the scope ends with 16 MiB left, a 1 MiB block is lazy and counts as reused when it is taken again. With 32 MiB left, freeing that 1 MiB block leaves it eager. With one byte less, it goes lazy. A half-MiB block freed between calls stays eager and the memory reader is not called at all.